The configuration loader accepts any string for `ipc_socket_path`. An empty path, an overlong one, or one with an embedded NUL byte slips through, and the translator client then retries for ever with a misleading complaint. Such values should be refused when the file is loaded, as a configuration error that names the key and says why.

Today the schema declares `ipc_socket_path` with `v.path`, which only checks that the value is a TOML string. Nothing checks that a Unix-domain socket could ever bind or connect at that path. The other can-never-work values, the listen addresses, are already refused at load with a fault naming the key. I want the same for the socket path, so I am adding a separate `socket_path` schema verb rather than tightening `path`, which other path keys probably use with looser rules.

The bound comes from `sizeof(sockaddr_un::sun_path)`. A file-system path needs one byte for its terminating NUL. A Linux abstract name starts with NUL and does not need that byte. Any NUL after the first byte is refused. Every schema visitor needs the new verb: the Binder, the KeyLister and the Printer. Tests should pin the three messages: an empty path, 108 bytes against a limit of 107, and an embedded NUL. They should also accept a 107-byte path and an abstract name, and the daemon should exit with status 1.